Court card faces are produced at a single density, so they look blurry or blocky on high-density screens. They need to be generated at 2× and 3× as well. The figures should stay crisp pixel art, and the corner index should gain real detail instead of just being enlarged.

Today CourtCard builds the card at native size. It paints the corner index and the panel frame, then draws the half figure and its mirrored copy through a QPainter. The plain cards and the generator's main loop are moving to a factor of 1, 2 or 3. PaintCornerIndex now takes that factor and expects an image that many times a card's size, so CourtCard has to follow. I cannot simply draw everything at the larger size, because the half figures are hand-made pixel art with no vector form. So I compose the frame and figures at native size first and then hand the finished card to Upscaled.

The corner index has to come after the upscale. That way the small suit sign is drawn at the image's density, and the rank glyph is enlarged block by block, rather than the whole index being scaled again. The painter must be ended before the image is replaced, or it would still be bound to the old image. A test should check that each court card comes out at factor times the card size for 1, 2 and 3. At factor 1 the output should be identical to the old one, apart from the painting order.